The focus trend only plots spot distance and half-flux diameter in frame pixels. When the instrument's settings give a pixel pitch or focal length, users want the trend in the instrument's own unit, so its figures can be read physically and match the rest of the readouts.

Today TrendBuffer::add stores spotOffset(...).distance and spot->halfFluxDiameter straight into each TrendSample, so every sample is in frame pixels. There is no notion of a unit in the buffer at all. I want the buffer to hold the instrument settings and a unit picked by preferredUnit, falling back to pixels when there are no settings. Each sample is then converted through inUnit at add time. I convert when storing rather than when plotting, so that the figures computed by figures() come out in the same unit without any further work.

The dereference of inUnit assumes the preferred unit is always one the instrument can give. That is probably true, since preferredUnit derives it from the same settings, but it is worth checking. Mixing old and new units would corrupt the min/max and latest figures, so setInstrument clears the samples whenever the settings change. It returns early when they are unchanged, so calling it every frame does not wipe the trend.

AlignmentFigures needs a pass-through for the settings, and whatever draws the trend should label it using unit(). Tests should pin three things: values converted under a given pitch, pixels by default, and a cleared buffer only on an actual change.